Loading a MIDI file from a path that is actually a folder (or a device) fails, but the reported reason is wrong or missing. The error should say why, e.g. "Is a directory" for a folder. Users then see a reason that matches the real problem.

OpenRegularFile opens the path non-blocking, runs fstat, and returns nullptr if either fails or the target is not a regular file. When open or fstat fails, errno is meaningful, but close may still overwrite it before the caller reads it. When the path opens fine but is a directory or a device, nothing sets errno at all. The caller probably builds its "cannot read: ..." message from errno, so it ends up reporting a stale or unrelated reason. I don't want callers to stat the path a second time just to find the cause. Setting errno here, where the reason is already known, is simpler.

I will record the error before closing and restore it just before returning. If open or fstat failed, I keep their errno. If the target is a directory, I use EISDIR. For any other non-regular type I use EINVAL. I'll zero-initialise st, split out the "opened" condition, and include <cerrno>.

The error-kinds test should add a folder case. It expects LoadFailed with EISDIR and the message "<dir>: cannot read: Is a directory". The existing missing-file case must still report ENOENT.